Interfaces compiled by javac for Java 8 that contain lambdas fail verification. javac puts each lambda body into the interface as a private method. The model verifier rejects that at class version 52, because it demands that interface methods be PUBLIC, with PRIVATE allowed only from Java 9. The JVM accepts these classes, so the verifier should accept them too and report no errors on such a class.

Right now the interface-method rule in the model verifier treats version 52 as public-only. The InterfaceMethodsByVersion table still expects a 52 method with flags 0x0002 to fail with "Interface method \"m\" must be PUBLIC (or PRIVATE for Java 9+)". The JVM, though, accepts private interface methods from version 52 on, and javac 8 relies on that for lambda bodies, which it writes as private static synthetic methods such as lambda$m$0 with 0x100A. So the version threshold for PRIVATE in that check is probably off by one. Lowering it is better than special-casing synthetic or lambda$ names, because the JVM's rule depends only on the version. A 52 method that is neither public nor private, for example 0x0008, still has to fail, and 53 behaves as it did before.

Alongside the table-driven unit cases, I want an end-to-end test in the corpus verifier. It should load the lambda/8/fixtures/Ordering fixture, confirm it really is version 52 with exactly two private methods, and then run verify_classmodel_inner with a LayeredResolver over java_base plus the class's own ResolvedClass. Zero errors means the whole path accepts it, not just the flag check. That test needs a JDK, so it goes behind QV_REQUIRE_JDK.